Several GUI tests answer the save dialog with hand-written hook lambdas and reset them by hand, in some places through a cleanup method. Test files also keep private copies of a small RAII helper for this. Any test should be able to answer or cancel the save dialog and read the suggested file name through one shared, scoped helper. The hook should always clear itself, even when a test fails partway through.

In the route exchange test, each pass of the KML/GPX loop installs a save-dialog hook lambda that returns a SaveTarget built from the loop's path and format. The lambda captures by reference. The hook is cleared only in cleanup(), next to setImportDialogHook. The month and moon tests each define their own SaveAnswer struct, and the route results test sets and clears the hook inline. If a QCOMPARE fails mid-test, an inline hook can stay installed, and these scattered copies will drift apart.

I'll move the RAII helper into a shared support header and include it here. Inside the loop, a const SaveAnswer built from path and format replaces the hook lambda. Its destructor clears the hook at the end of each pass, so gui::setSaveDialogHook({}) can leave cleanup(). The import dialog reset stays there. The shared helper also needs a default constructor that cancels the dialog and a suggested() accessor, because the other tests read the suggested name from it. The test should still check that both the KML and the GPX file are written correctly.